Remove the behaviour where the audio output pauses its stream after about three seconds of an idle mix and resumes it on the next sound. The resume path makes every effect start and every music switch-on take the audio loop's lock on the caller's thread, and makes the first sound after a rest depend on flushing and restarting the stream. The stream should simply keep running while the output is open.

Today onWrite counts idleFrames_ while mixer_.isIdle() holds. Once that count reaches kRestMs worth of frames, it corks the stream and sets corked_. Mixer::play and setMusicOn(true) then call a wake handler. That handler is AudioOutput::wake, which locks the threaded main loop and, if the stream is corked, flushes the queued silence and uncorks. So every effect, even when nothing is corked, makes the game's thread wait on the audio loop's lock. There is also a second state that onUnderflow must special-case. Instead of tuning the rest, I drop it entirely: the stream stays uncorked and keeps pulling silence, which is the simpler and more predictable behaviour.

That means removing kRestMs, corked_, idleFrames_ and wake() from the class, and the corked_ check in onUnderflow. The cork logic goes from onWrite. open() no longer installs a handler and close() no longer clears one. On the Mixer side, setWakeHandler, the wake_ member, its calls in play and setMusicOn, and the functional include all go. isIdle stays declared; whether anything else still uses it needs a look. A test should pin that play() and setMusicOn() no longer touch the output. With the output open, an idle mix should go on being rendered, so the stream keeps getting writes. Underflow should still double latencyMs_ up to kLongestLatencyMs.